The engines manager window restores its width and height from the saved record without any sanity check. If the stored values are huge, negative or zero, the window can open larger than the screen, at a nonsense size, or partly off the screen. Saved sizes should be kept within the available screen area, and degenerate ones should fall back to the design size. Merely opening and showing the window must not rewrite the saved values.

Today the manager reads record.frmEnginesWidth and frmEnginesHeight and resizes to them. The existing test only covers a sensible size round-tripping and zero falling back to 209×225. Nothing clamps oversized values to the screen, so an INT_MAX width passes straight to resize. I'm not sure how negatives or INT_MIN behave now, so that needs a look. My plan is to treat any dimension below the design minimum, including negatives, INT_MIN and 0, as invalid and use the design size for the whole window, not just that axis. Oversized dimensions get clamped to the primary screen's availableGeometry. The window is then positioned so its top-left lies inside the work area. Clamping per axis keeps a valid height when only the width is too large. That is why INT_MAX × 300 should come out as the work width by 300, while 100 × 100 goes back to the design size.

Restoring has to be read-only. If showing the window fires a resize event that saves, clamped values would overwrite the user's record. So saving should happen only on real user changes or on close. The test should loop over these cases, resetting the window each time. It should check the size right after Open and again after qWaitForWindowExposed, that the window's position lies inside the work rect, and that the record still holds the original values.